Asking whether a terminal is ready means searching its full settings for the READY tag on every call: each entry's tag is trimmed and compared without case. The terminal already knows where READY sits after the settings are built, so this check should be cheap. The answers must stay exactly the same.

Today the ready check on TerminalInfo probably goes through the tag-based lookup on FullSettings. That walks every entry and compares tags without case, so the cost grows with the number of entries, even though the layer build has just placed READY and set it to "Y". I will have the build record READY's position in a new member, readyAt_. SIZE_MAX means the position is unknown and the check falls back to asking by tag. The member needs <cstdint> for SIZE_MAX. To read the entry at that position directly, TagValue has to expose its Find, tag comparison and per-entry IsFlagSet publicly. The profile code's private SameAscii and Trimmed helpers then move into TagValue so that everything compares tags the same way.

A stale index is the risk. Any path that rebuilds or replaces FullSettings must reset readyAt_ to SIZE_MAX or set it again. Before trusting the index I should confirm that the position is in range and that the entry there is still READY. Tests should check that the fast path agrees with a lookup by tag in several cases: after a build, after the settings change, with a lowercase "ready", and with no READY entry at all.